A mouse wheel event with an absurd amount, such as a broken or forged event claiming up to 2^31 notches, makes the event manager send billions of WheelUp/WheelDown notifications and freezes the program. The most negative amount when flipped also overflows an int. The wanted behaviour is that wheel handling stays bounded and correct for any amount.

Right now HandleWheel computes notches as an int, negating wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It then loops once per notch, calling Dispatch each time. Two things go wrong. Negating INT32_MIN does not fit in an int, so that case is undefined. A huge y also means billions of Dispatch calls in one frame. I'll widen the amount to std::int64_t before negating, which is enough for -INT32_MIN. Then I'll clamp the count with std::min against a public constant, MaximumWheelNotches = 100, declared in the header. I'll also extend the class comment so handlers know about the cap. No real wheel turns that far between two frames, so clamping loses nothing genuine.

The other option is to reject oversized events outright. That would drop the event, and a clamp keeps both the direction and the mouse position update. The .cpp needs <algorithm> and <cstdint>. A test should check three cases, each giving exactly the limit. Sint32 min with the flipped direction should give that many WheelUp. Sint32 min unflipped should give that many WheelDown. Sint32 max should give that many WheelUp.